Locks on held files are only advisory today, so other programs can still change a locked file, and the window cannot show how strong a lock is. Where the keycrate-lockd service answers and can, locked files should be made immutable. The window should show, per locked row, whether the file is protected or advisory. It should also refresh when locks change from outside.

The registry header today declares the operations on the lock list and the shared-memory list: publishing, reading statuses, compacting. Nothing in it tells a caller whether a held file is kept by more than its share lock. Nothing lets the window learn of lock changes it did not start. Those can be a toggle asked for by another program, or the service dropping and regaining protection. I am adding two declarations. IsProtected takes a path and answers whether keycrate-lockd holds that file immutable for us. SetLockChangeObserver takes a std::function, so the header needs <functional>. I am also widening the header comment to mention the service.

A callback suits this case better than polling from the window. Replies from the service arrive through the event loop, so the registry knows the moment protection changes. Only one observer is kept. The window sets it in its constructor and clears it with nullptr in its destructor, so no call can reach a destroyed window. The observer fires before the confirmation box for an outside toggle. Tests should pin down three things: a refused or unanswered request leaves IsProtected false, a protected path reads true, and losing the service flips it back and calls the observer.